When the network to the database server goes away, or the server stops answering, ending the program or closing a window that holds its own connection hangs. Closing a server connection frees its prepared statements on the server and rolls back any open transaction, one round trip each, so the close waits for the operating system to give up, which can take about a quarter of an hour. The close should wait only briefly for the server and then go ahead. The server cleans up the session itself once it notices the connection has gone.

Today `Database::~Database` first tells the interruption object to forget its socket and handle. It then clears `m_statements`, resets `m_direct` and `m_control`, sends `ROLLBACK` if `m_depth > 0`, and closes the connection. On PostgreSQL, destroying each prepared statement and the rollback are blocking exchanges with the server. Because the interruption is disarmed before any of them, nothing can cut a hung exchange short, and the destructor blocks until the system gives up on the dead socket.

The fix is to let those exchanges happen while the interruption is still armed, bounded by a short wait. I'll add a small guard object. When the connection is a PostgreSQL one and it is open, the guard starts a thread that waits on a condition variable for up to two seconds. If the guard has not been released by then, the thread calls `interrupt()`, ending the connection under the hung calls. The guard's destructor sets the done flag under the mutex, notifies the thread and joins it, so no thread outlives the close. Every interruption is therefore finished before the destructor goes on to disarm it.

I'm choosing a watchdog over skipping the statement cleanup outright, because when the server does answer, freeing the statements politely is still the right thing to do. I'm not relying on a socket timeout either, since the existing `Interruption` mechanism already knows how to end this connection. For SQLite, or a connection that is already closed, no thread is started. The ordering is what matters. Clearing the statements, resetting the two helpers and the rollback all happen inside the guard's scope. Only after that do I clear the socket and handle and call `db.close()`, and the close now checks `db.isOpen()` again because the connection may have been ended. `removeDatabase` and whatever follows it are left alone.

The test should cut the network by holding connections on a connection that has prepared statements, then reset the database object. A watcher thread restores the network after a minute, so a hang fails the test instead of freezing it, and the test asserts that the watcher never had to act. The index-upgrade test currently restores the network before the program's own connection closes. That workaround should go: its watcher should now cover the end of the whole startup scope, including that close.